The Jina and TEI rerankers each carry their own identical copy of the session handling. That covers getting or reopening the aiohttp session with the instance's timeout, and closing it. The two copies can drift apart, and any fix to session behaviour has to be made twice. I want one shared implementation that both rerankers use. Their `_get_session` and `close` methods should keep behaving exactly as they do now for callers.

Both reranker modules define a `get_session` coroutine and a `close` coroutine, and the bodies are the same. The coroutine reuses `self._session` unless it is None or closed. Otherwise it builds an `aiohttp.ClientSession` with a `ClientTimeout` whose total is `self.timeout`, stores the new session and returns it. It never suspends, so concurrent first calls share one session. `close` awaits `session.close()` only when a session exists and is open. The duplication is the whole problem. I'll move both into the shared header that already holds helpers like `mask_credentials` and `log`, as inline coroutines. I'll name the closer `close_session`, because a bare `close` in a shared header is too generic and could collide. Each module's `.def("close", ...)` then points at `close_session`, and `_get_session` still binds to `get_session`.

One wrinkle: the per-module code read `aiohttp` from the module's `globals`, but a shared helper can't rely on that. So it imports `aiohttp` once and caches it in a function-local static. I keep the never-suspend property and note in the comment that a closed session stays stored, so the next request makes a fresh one. Tests should check three things for both rerankers. Repeated and concurrent `_get_session` calls return the same object. After `close`, `_get_session` returns a new session built with the current `timeout`. `close` with no session does nothing.